The ADC form has three problems. The grid of captured codes gives no hint that its cells hold codes at the Scale's resolution, while Export writes the full 24-bit codes, so people compare the two and think one is wrong. In the settings strip the captions crowd together: "Sample Point" runs into "Scale" and reads as one label. The save and export dialogs open wherever the program was started, not in the program's folder beside its other files. The grid should say which codes it shows, the captions should read apart, and the dialogs should open in the program folder.

The grid's model, SampleGridModel::data, returns nothing for any role other than Qt::DisplayRole. It also returns nothing for the corner cell at row 0, column 0. The other header cells come from AdcCapture::ColumnHeader and RowHeader, and the body cells come from the capture's formatted codes. Those codes are at the bit count the Scale list picks, while Export writes 24-bit codes. The empty corner is the natural place to name the resolution. I will show "<bits>b" there and add a tooltip that gives the divisor and says that Export writes 24-bit codes.

The divisor is 1 << (23 − bits). At the default 23-bit Scale that is 1, and at 8 bits it is 32768. To serve the tooltip, the early return on a non-display role has to move below the corner branch. The other cells must still answer only DisplayRole. If capture_.Bits() falls outside 8..23, the corner stays empty instead of showing a meaningless shift.

The corner column is narrow, probably because it uses the header width. The test checks with the grid's font metrics that "23b" fits in columnWidth(0) minus a small margin. That way a cut-off label fails the test instead of only looking wrong.

The captions come from the `labelled` lambda in BuildStrip. It stacks a QLabel over its widget in a QVBoxLayout with zero margins. A caption is often wider than the list under it, so with no margin the next box starts right where the text ends. Centring the captions or widening the combo boxes would change the look more than needed. A right contents margin on each box is enough, so I will add a small named gap constant of 10 pixels. The test finds the four visible captions in order: "Sample Point", "Scale", "Ref Volt" and "Avr. Times". For each one it maps the end of its text into the form and asserts that at least 8 pixels remain before the next caption starts. That is a little under the margin, so small rounding in the layout does not break it.

For the dialogs, ChooseFile hands the suggested name to the injected chooser, or to QFileDialog, exactly as given. A bare name like "QxADC.CSV" resolves against the working directory. I will prefix main_.ProgramDir() in ChooseFile itself, so every caller and the test hook see the same full path. SaveDataClick calls QFileDialog directly and needs the same prefix. I am assuming ProgramDir() ends in a separator, since I join by plain concatenation. That still needs a look before I rely on it.

The export test already captures the dialog caption. It will also capture the suggested name and compare it as a filesystem path to dir / "QxADC-export.csv", which assumes the fixture's program dir is that temp dir. The corner test runs after a capture and checks both the text and the tooltip at the default Scale. It then switches TXScale to index 0 and checks for "8b" and "divided by 32768" in the tooltip. This pins down that the corner follows the Scale live, and is not fixed when the capture is taken.